When a JPEG is loaded, its bytes go straight to libjpeg. Only the declared image size is checked first. A truncated or malformed file can declare segment lengths that run past the end of the data, or carry an unbounded number of scans. The library's memory use is then not tied to the size of the file. The JPEG loader should refuse such files up front with a warning that names the image and gives the reason. Memory during decoding should stay bounded by the file, as is wanted for the PNG, TGA and RLE loaders too.

Today LoadJpeg checks only that data is non-null and size is at least 1, then allocates a JpegRun and decodes. DecodeJpeg reads the header and checks OVI_ImageSizeAllowed, but it puts no cap on the library's memory. Nothing checks that the marker segments fit the buffer or that the scan count is sane. A progressive file can carry many scans, and each is a pass over the whole image. I am putting the shared structural checks in a bounds header used by every loader. For JPEG, OVI_CheckJpegBounds walks the segments: each length must be at least 2 and fit in the bytes left, with at most OV_JPEG_MAX_SCANS scans. I call it in LoadJpeg before allocating. On failure it logs "Load JPG - image '%s' refused: %s." with an empty name when b->name is null, and returns false.

A pre-scan alone doesn't bound libjpeg's internal buffers. After the header is read, I set cinfo.mem->max_memory_to_use to OVI_DecoderMemoryFor(size) plus width × height × 8. That covers whole-image coefficient buffers at 2 bytes a sample with up to 4 components. The size check runs before this, so the product stays small. No markers are saved with jpeg_save_markers, so none add to memory. Tests should cover a segment length overrunning the buffer, a length below 2, too many scans, and a valid progressive JPEG that still decodes under the cap.